With word wrap off, leaving the caret in an extremely long line makes the editor burn processor time while it sits idle. Each caret blink re-measures and redraws the whole row. In such lines the caret should stay shown without blinking. Carets in every other field, and in ordinary lines, should keep blinking as the desktop sets.

Today the control relies on QPlainTextEdit's blinking caret. With NoWrap, each blink makes the widget measure and paint the entire row the caret is on. In a line with hundreds of thousands of characters, that is real work done twice a second. By the comment's estimate it is about 13 ms per blink at 100,000 characters, and a quarter of a processor at a million. The caret blink cannot be turned off for one widget, but the control reads the application's flash time from QStyleHints when it gets focus. So I set the flash time to 0 only while this editor has focus, word wrap is off and the caret's block is longer than kSteadyCaretFrom. I keep the old value in m_flashTime and put it back as soon as any of those conditions stops holding. This way other fields still blink as the desktop says.

The state has to be re-checked on cursorPositionChanged, in setWordWrap, and in focusInEvent and focusOutEvent. The last two are new overrides. Because the widget only picks up the flash time on focus-in, I send it a synthetic FocusIn through the base handler after each change while it has focus. m_steadyCaret makes repeated calls do nothing. A test should pin down several things. The flash time drops to 0 when the caret enters a line over the limit. It comes back when the caret leaves that line, when focus is lost, or when wrap is turned on. Lines at or under the limit never change it.